The games window and the team sets window each carry their own copy of the check that refuses a bye, or a match whose players are not known yet, with a Korean explanation. Both windows should share that one refusal, so the wording and conditions cannot drift apart.

Today showTeamSetsWindow and showGamesWindow open with the same guard. If match.bye is set, or match.first or match.second is kNone, each builds a koreanProblem message and shows it in a text box with MB_OK. The problem is Bye when it is a bye, otherwise PlayersNotKnown, with the key and match.bestOf passed along. Then each returns early. The two copies are identical now, but nothing keeps them that way. I could move only the condition into the event layer, but the refusal also owns the message box and its owner HWND, so it belongs with the windows. I will put one UI function beside showGamesWindow and declare it in the shared header. It tells the user why and returns true, or returns false when the match can be played. Each window then just returns when it gets true.

The order of the check must stay the same. A bye whose players are also unknown still reports Bye first. For a test, I would check three cases. A bye shows the Bye wording and opens neither window. A match with either side kNone shows the PlayersNotKnown wording. A match with both players known opens the window with no message.